When the VelTiempo service can't be reached or rejects the exchange, the operator only sees "Error al obtener los datos de la empresa en VelTiempo", with no cause. The message should keep that fixed text and add, in plain Spanish, what actually went wrong.

Right now a failed company-data exchange gives the operator one fixed sentence, "Error al obtener los datos de la empresa en VelTiempo". The cause is lost. An unreachable server, a certificate that isn't trusted and an HTTP 500 all read the same. The transport's failure string carries the real cause, for example "Exchange: Error 28" or "Error 60", but it is technical and is not meant for operators. So I want to keep the fixed sentence, end it with a period, and add a line that describes the cause in the operator's words. For a refused connection that line is "El servidor de VelTiempo ha rechazado la conexión."

This needs to be shared rather than written per caller. Import should also show ".\nEl servicio VelTiempo ha respondido con un error." for a 500 and a certificate sentence when the certificate isn't trusted. The CLI's check-company output will change too, so its test should check only the prefix. In this test I should pin the exact two-line text for the unreachable service. The event order "espera", "normal", "mensaje" should stay as it is.